The launcher test fixture still reads and writes its settings through the launcher's own INI settings class. The launcher and the benchmark are moving to the shared platform settings stores. The tests should exercise the same file-backed store that real runs use, so that they check the code that ships.

Right now the fixture builds an IniSettingsFile on settingsPath_. It passes that to LaunchCommand in run(), and the setting() helper reads back through a fresh instance using GetSetting with an "<absent>" default. The launcher's main now opens user settings through bp::platform::openUserSettings and passes the dereferenced store. The benchmark drops its own MapSettings in favour of the platform's in-memory store and takes a platform::SettingsStore&. So the launcher side apparently no longer relies on its own INI class, and a test that keeps using it would only cover something the executable doesn't use.

I swap the include and construct platform::FileSettingsStore directly on settingsPath_ in both places. I don't use openUserSettings, because that would point at the real user file instead of the test's temporary path. I'm assuming FileSettingsStore keeps the GetSetting(section, key, default) signature and satisfies what LaunchCommand's constructor expects. I should check that. I should also check whether the on-disk format matches what any pre-seeded fixture files contain. Existing assertions on saved settings should keep pinning the round-trip through the file.